Frame delivery hands handlers a small header struct with a raw data pointer and a 32-bit length named after old driver fields. Handlers have to rebuild a byte range by hand from these. Pass each frame as a plain read-only byte view instead, so handler code is simpler and harder to get wrong.

Today `FrameHandler::FrameCallback` takes a `VideoHeader` holding `lpData` and `dwBufferLength`. The comment on that struct is the only place the frame layout is described: 24-bit blue-green-red, bottom row first, unpadded rows. Callers fill it in by hand. `QtCapture::DeliverFrame` builds one from `frame_.data()` and a cast of `bytes` to `std::uint32_t`. Receivers such as the test recorder rebuild a range with `lpData + dwBufferLength`. The struct adds nothing beyond a pointer-and-length pair, and the Win32-style names leak an old API shape. A `std::span<const std::uint8_t>` says the same thing directly, drops the narrowing cast, and still gives read-only access.

I'll delete `VideoHeader` outright rather than keep it as a wrapper. I'll move its layout comment onto the callback and add `<span>` to the header. Everything that builds or takes the header has to change with it. That covers the Qt delivery path, the fake platform's `FireFrame`, and the recorder. Any other `FrameHandler` implementations in the project still need a look. Tests should check that a fired frame reaches the handler with exactly the same bytes and length, and that the window handle still matches.